The positive and negative large-size transform paths each carry their own copy of the logic that picks how the middle stages run: recursive stages above 512 points, a single leaf pass above 128, and the small-leaf routine otherwise. The two copies match today, but a tuning change to one could easily miss the other and quietly make the two directions behave differently. I want one shared place for this choice, with results unchanged.

For n above 32, fft_run_positive and fft_run_negative share the same structure. Each runs a first stage, the conjugating variant on the negative side. Each then picks the middle stages by size: fft_recursive_stages when n > 512, fft_leaf(n, 1, ...) when n > 128, and fft_small_leaves otherwise. Each ends with a bit reversal, again conjugating on the negative side. The comment at the top explains why only the first and last steps differ: the staged path always computes the e^(+) transform, and the sign is handled by conjugating on the way in and on the way out. So the middle dispatch is identical by design. Keeping two copies only invites the branches or thresholds to drift apart.

I'll move that three-way branch into a file-local helper in an anonymous namespace, so it stays internal, and have both run functions call it between their first stage and their bit reversal. I'm keeping the first-stage and bit-reversal calls inline and not folding the whole n > 32 block behind a direction flag. Those steps really do differ per direction, and a flag would add a branch and hide the conjugation trick that the comment describes. The smaller-n branches stay as they are.

Nothing outside this file should need to change, since the called routines keep their signatures. A test should check, across the size boundaries (for example just above 32, 128, and 512, and powers of two on either side), that forward and inverse outputs match their previous values. It should also check that a forward transform followed by an inverse transform recovers the input up to scaling.